When a reading is printed into a PDF, the document's title is always the fixed print-job name "プレート印刷中". A reader browsing PDFs sees that in place of the reading's title. The PDF should carry the reading's title line as its title, while printer jobs keep the job name.

PrintDetailRuns always calls setDocName with detail_texts::kPrintJobName. On a real printer that name is what the queue shows, and that is fine. With QPrinter::PdfFormat, though, the doc name becomes the PDF's title metadata, so every saved reading is titled "プレート印刷中". The function only receives the composed runs, not the DetailReading. Rather than change its signature, I can recover the title line from the first run by stripping the "☆☆☆ " frame with core::ComposedTitleLine. That keeps the title text in one place: the composition and the document title agree because one comes from the other.

When the runs have no framed title, the extracted line is empty, so I fall back to the job name. Non-PDF output keeps the job name unchanged. The header comment needs a note about the PDF case. The test expecting "プレート印刷中" as the PDF title should now expect "山田太郎さんの" plus the title rest. An own-reading case should check that "鈴木 一郎さんの姓名鑑定" keeps its space in the title.